If a process forks while one of its threads is copying into a file, the child inherits the table of files being copied into. Its own write of that file then waits forever on a copy that has no thread in the child, and it can even inherit a held mutex. The child should wait only for the parent's copy, through the file lock, and then write.

Today, copiedFiles() returns a process-wide CopiedFiles with a std::mutex and a vector of FileKey entries (device and inode). Writes of this process wait through that table, and writes of other processes wait through the turn's byte-range lock. After fork the child gets a copy of that memory. Keys that the parent's threads put there have no owner in the child, so no one removes them. If another thread held the mutex at the moment of the fork, the child's mutex stays locked for good. The child still sees the parent's copy through the open-file-description lock, so the table entry adds nothing except a deadlock.

I will have the CopiedFiles constructor register pthread_atfork handlers. The prepare handler locks the mutex, so no thread holds it partway through an update when the fork happens. The parent handler unlocks it. The child handler clears the keys and then unlocks. I am not trying to reset the mutex in the child without holding it across the fork, because resetting a std::mutex in place is not sound. The handlers are registered when the static is first built, so a fork before any write has nothing to clean up. The header comment should also say that a forked child starts with an empty table. A test should fork while the parent holds a CopyTurn, release the turn after a short delay, and check that the child's own CopyTurn is granted instead of timing out through interrupting hooks.